Today a game record can only be saved in the program's own ".nig" format, which other Go software cannot read. Users want to save a record as SGF as well, including a record just opened from a ".nig" file. Saving an opened file should not drop it, so it can still be replayed or saved again.

Right now applyReplayEntry does two jobs in one body. It pads and trims the entry, finds three commas, reads tool, point, removed and number with board::leadingNumber, and rejects a number above kMaxStoneNumber. Only then does it touch AppState. An SGF writer needs exactly that parsing, but without the state changes. So I'm pulling the parsing out into parseRecordEntry in this header. It returns a small RecordEntry, or nothing when replay would skip the entry: fewer than three commas, or a number too large. The point is deliberately not validated there, because applyReplayEntry still sets moveCounter before it calls isValidPoint. Keeping that check in the caller preserves the existing replay behaviour exactly, and I'll say so in the header comment.

Around this, writeRecordFile has to take the record list instead of bytes. It offers an SGF filter and picks the format by extension; ".sgf" is matched in any case, ".nig" still exactly. saveRecord keeps an opened record. Opening a file clears recordFileLoaded and enables cmdNewSave, and leaving replay disables it again. Tests should pin the dialog filter string and the saved-versus-opened outcomes.